In the import preview, a comma-delimited file whose quoted field holds a line break shows up wrong. Each physical line is treated as its own record, so one row splits into two broken rows, and the column count can come from half a record. The preview should show records the same way the real import reads them, with a quoted field's line break kept inside its field.

Right now BuildImportPreview counts columns from file.lines.at(skip). It then walks physical lines from skip up to skip + ImportPreview::kLines, splitting each one into cells. A quoted comma-delimited field that spans lines therefore yields a partial first row and a bogus second row. The import itself now reads through DataRecords, which joins the lines of such a record with '\n' after the skipped lines. The preview should call the same function so it cannot disagree with what actually gets imported, rather than carry its own quote tracking. DataRecords already returns plain lines for the tab and fixed layouts and treats an unclosed quote as a stray, so nothing in the preview needs to handle those cases.

The preview's loop then indexes records from 0 and caps at kLines records, not lines, and the column count comes from records.first(). FixedLength analysis still runs on file.lines with skip. Calling records.first() relies on there being at least one record past the skip. The earlier early returns probably guarantee that, but it needs a look. A test should check that a preview of a file with a multi-line quoted field shows one row holding the break, and that the next record comes out as its own row.